When the host conversion is chosen and the device's memory is also the host's, the writer always reads the texture in place. There is no way to make it copy the texture back first, which is needed to compare the two paths or to get around a device where in-place reads go wrong. Callers should be able to ask for the copy through the existing conversion attribute.

Right now the OSTREL_SINK_WRITER_CONVERSION attribute accepts values up to SinkWriterConversionDevice, and anything above that gets E_INVALIDARG. With Host, the texture is read where it lies whenever the host can reach it, and nothing turns that off. I'll add SinkWriterConversionHostReadback as value 3. That keeps the existing values unchanged and avoids a second attribute. I'll also reword the attribute's comment so it says in-place reading is the default unless the caller asks otherwise. Folding this into the existing setting fits because it is still a host conversion, just with a different way of getting at the pixels.

Other places have to change too. MFCreateSinkWriterFromURL must accept values up to the new one. ConvertsOnDevice must return false for it, the same as for Host. SampleFrame needs a flag that permits in-place reads only when the conversion isn't HostReadback. Tests should check that HostReadback produces the same decoded video as Host and Device, probably across several sizes, and that the value just above it is still rejected.